Several source files have drifted from the project's formatting rules. Some lines run past the column limit, an include sits out of alphabetical order, and a help-text continuation has the wrong indentation. The code should be brought back into line with the formatter so diffs stay clean and later edits don't carry unrelated whitespace churn.

This is formatting only, and behavior should not change. In the wide-paths test, two EXPECT_EQ calls start a long expected-message expression on the same line as the first argument. It runs well past the column limit, so I break after the first argument and indent the concatenation under it. The other files have the same kind of drift. The PathText include in one translation unit sorts after the core/text headers when it belongs before core/release. In Droppable and LockProblem, a long return and a long conditional need wrapping. In InstallDbCommand's description, the adjacent string literals have extra indentation that no longer lines up with the literal that opens them.

I am not touching the message texts themselves. The wrapped test strings must stay byte-for-byte the same, or the assertions stop matching what ReadRelease and RollBackRelease produce. The same holds for the help text, which is joined from adjacent literals: only the leading whitespace outside the quotes changes. Reordering an include is harmless as long as the headers don't depend on their order, which I should confirm by building. The existing tests should pass unchanged. No new test is needed.